In the split window, "保存当前图片" and "保存所有图片" save each part one at a time and expect an immediate yes or no. Parts going into PDFs with "PDF文字识别" on should have their text read first, as the main save does. That reading finishes later. The closing "图片保存成功" or failure count should come only once everything is done, and nothing should be said if the reading is cancelled.

Today `SplitParts::save` passes the tab's shown picture to a `Saver` callback and returns false on the main image. `saveAll` calls the callback for each part and counts the false results, and `SplitWindow::saveAll` turns that count into its message straight away. That only works if every save finishes before the callback returns. Reading text for PDFs has to hold the page and finish from the event loop, so a per-picture bool cannot come back in time. Making the callback asynchronous would be awkward: it would read parts one by one and spread the tally across many callbacks. The parts should be read together.

So `SplitParts` should only say which pictures to save, and return them as a list: `toSave` gives one part or nothing, and `allToSave` gives every part in tab order. The window passes that list to a batch save service and gets the result back in a completion callback. The main tab and the no-page case give an empty list. The window should capture the part count up front, because the result arrives later. Tests should check that the main tab gives an empty list and that a turned part comes out as shown. They should also check that `allToSave` matches `shown(1)` and `shown(2)` in tab order, and that both calls give empty lists without a page.